Saving or copying out a picture as GIF fails or produces junk under Wine: its GIF encoder reports success but writes only a header. Saving to a file catches this and refuses the save, so GIF never works there, and encoding to memory does not check the bytes at all. There is also no limit on picture size. A huge clipboard bitmap or opened file is taken in whole and can use gigabytes or stall the program. GIF output should decode properly. Oversized pastes and files should be refused with a clear message, leaving the current picture unchanged.

Today SaveImage has the encoder write straight to a temporary file beside the target. It reopens that file through LoadDetached and compares its size with the image. Only then does MoveFileExW rename it over the target, and any failure deletes the temporary file. EncodeImage takes a separate path: it saves into an HGLOBAL stream, copies the bytes out and treats any non-empty result as success. On Wine the GIF encoder is handed a 24- or 32-bit image and left to reduce it to 8-bit indexed pixels itself, and it writes just a header. So SaveImage rejects every GIF with ERROR_FILE_CORRUPT, and EncodeImage returns a header-only GIF as if it were fine. LoadDetached copies file bytes into an HGLOBAL stream and accepts any image GDI+ decodes, whatever its dimensions. PasteImageData copies CF_BITMAP without looking at its size.

The fix for GIF is to reduce the image myself before the encoder sees it. I build a PixelFormat8bppIndexed bitmap with a fixed 256-entry web palette with greys, taken from the palette helpers, and quantise the 32-bit locked source into it. IsGifEncoder finds the codec by CLSID and checks that its FormatID is ImageFormatGIF. Only a bitmap-type image can be locked this way, so a metafile bound for GIF fails rather than reaching the broken encoder.

Both save paths should share one encoder. EncodeToBytes encodes into memory, copies the bytes out with proper checks on GetHGlobalFromStream and Stat, and decodes them back. Only bytes that decode to a picture of the same width and height count as success, and a mismatch returns Win32Error. SaveImage maps Win32Error to ERROR_FILE_CORRUPT and other failures to ERROR_NOT_ENOUGH_MEMORY. It then hands the finished bytes to kv::WriteFileAtomic, keeping GetLastError for a full disk or read-only target. I prefer this to keeping the temporary-file dance in SaveImage, whose read-back check runs on a file and cannot be shared with EncodeImage. I still need to confirm that WriteFileAtomic really replaces the target in one step and leaves it alone on failure.

For size, the header gains kMaxImagePixels and a TooLarge status. LoadFromBytes decodes through kv::CreateByteStream over the bytes, which I believe ends reads cleanly at the end of the data. It refuses a zero width or height, a pixel count above the limit, and a negative count from CheckedPixelCount, which probably signals overflow. Since the check reads only the dimensions right after FromStream, the pixels should not have been decoded yet. The paste is trickier. Asking for CF_BITMAP when the owner put a DIB there makes the system convert the whole picture first. So ClipboardBitmapSize walks the formats in the owner's order and reads the size from the first CF_BITMAP object or CF_DIB/CF_DIBV5 header it meets. It takes the absolute height for top-down DIBs and requires the global block to hold a BITMAPINFOHEADER. Unless the owner put CF_BITMAP there first, only within the limit do I fetch CF_BITMAP.

Elsewhere, a refused paste must record m_sizeRefused so the dialog can report it. Paste now clears m_strLastFilePath, since a pasted picture has no file. RefreshImageData refuses rotate, scale or shear steps whose result passes the limit, and the dialog reports and switches them off. OnEditImage should report a failed save rather than silently starting nothing.

Tests should cover several cases. A GIF saved and encoded under Wine decodes back at the original size. A failed encode leaves an existing target file untouched. A clipboard DIB beyond the limit, top-down or bottom-up, yields TooLarge, keeps the current image and reports the refused size. A file whose header claims huge or zero dimensions fails to load. EncodeImage with a non-GIF codec still returns the same bytes it did before.